The X11 editor tests quietly skip whenever they can't open a display. That includes the case where DISPLAY is set and a server should be there. A broken or flaky X setup in CI then looks like a pass. The tests should skip only when no display is configured, and fail when a configured display can't be reached.

Today, X11EditorTest::SetUp skips with "no X server" whenever host.Ready() is false. Ready() probably reflects whether the host's XOpenDisplay succeeded. So "DISPLAY unset" and "DISPLAY set but the connection failed" end up as the same skip. The second case is a real environment failure, and a skip hides it. I want to separate the two inside the !Ready() branch. If std::getenv("DISPLAY") is non-null, the test fails with ASSERT_EQ and a message saying the named server is unreachable. Otherwise it skips as before. For that I need <cstdlib>. Checking the environment here, rather than changing Ready() itself, leaves the host's interface alone.

The same treatment belongs in PluginEditorTest::SetUp. Without it, the two fixtures would disagree on the same environment. Failing hard makes occasional refused connections under load visible, so the host constructor should retry XOpenDisplay a few times with a short sleep. Otherwise a transient refusal now turns into a spurious failure. A test run with DISPLAY pointing at nothing should fail. A run with DISPLAY unset should still skip.